Parsing XML event bodies is expensive because every document goes through the libxml pull reader, even though most bodies are small, plain documents. Plain documents should be parsed much more cheaply. The resulting dictionaries must stay exactly the same as they are today, and anything unusual must still be handled correctly.

Today the header declares parseXml, which always drives the libxml text reader. It also exports trimXmlText, which the implementation uses when storing an element's first text under the "!" key. The logic for repeated element names becoming a LIST and the text-append rules lives inside the reader-based walk. I want a hand-written reader for plain documents that gives up at anything it does not understand. That means the element and text insertion rules have to be shared, or the two paths will drift apart. So I am moving them into xml_fields.h. trimXmlText leaves this header, and I am including xml_fields.h here, probably so callers of the old trim declaration still reach it.

The library path stays available as parseXmlWithLibrary. That lets tests feed the same document to both readers and require identical output. parseXml itself will check the length bounds, try the plain reader, and fall back to the library. Tests should compare the two paths on repeated siblings, later text after a child, trimming on and off, character references, and documents the plain reader must reject.